The stampel properties window can end up partly off the screen. If it first opens near the bottom right corner and then grows, for example when a larger tab or stampel is shown, its frame and close box move past the screen edge and the user cannot reach them. The window should stay fully inside the screen's available area whenever it grows.

The example word on the Position tab has a related problem. When a substitute font is wider than the one the word was laid out for, the word is cut off. It should shrink so that it fits whole in its box, both upright and turned.

The properties window is probably placed only once, when ShowFor first shows it. After that its size follows the current tab and stampel, and nothing pulls it back onto the screen. The right place to fix this is a resize or move hook that clamps frameGeometry into screen()->availableGeometry(). Doing it only at show time would miss the growth that happens later. The frame geometry has to be used, not the client rect, because the title bar and close box are the parts the user loses. If the window grows larger than the available area it cannot fit at all, and the top-left corner should then win so the close box stays reachable. The new test does not cover that case.

The angled label, TAngledLabel, probably paints its text at the font it was given, whatever the width of its box. I want it to work out a fitted font. That font keeps the family, and its size comes down until the text's bounding width fits along the label's length. The length is the width when the turn count is even and the height when it is odd, because the text then runs vertically. Exposing that font as fittedFont() lets a test measure exactly what gets drawn, without grabbing pixels. Shrinking is better than eliding, because the word is an example of the stampel and should appear whole.

The first test shows the window, checks that it starts inside the screen, then grows it by 120 by 90. It waits with QTRY, since window managers apply the geometry asynchronously. The failure message prints the frame rect. The window is reset before the stampel it refers to goes away. The second test sets a 14-point font on lbBrandmerk and checks, for turns 0 and 1, that the fitted font's bounding width is no larger than the length along the text.